RTF sections that number their pages in Roman numerals or letters, set with \pgnucrm, \pgnlcrm, \pgnucltr or \pgnlcltr, lose that style. Their pages print plain decimal numbers, and saving drops the style. Each section's page-number style should survive reading, show in the page fields and be written back.

The parser now records a page-number style for the first section in Content and for each later section in SectionRead. It also carries the style across \sect and resets it on \sectd. Today RtfReader::read copies only the page setup, the columns and the other section fields into the document. It forgets the style, so the renderer and the writer only ever see decimal. I need two assignments here. One sets the first section's style from content.pageNumberStyle through the new setPageNumberStyle on the document. The other copies section.pageNumberStyle into each Section it builds, next to the columns, before addSection. This mirrors how columns are already handled, and keeps the first section on document-level fields rather than in m_sections.

The value is stored as a raw int. The writer only emits words for values from upper Roman to lower letter. A test should read a two-section file, one section \pgnucrm and one \pgnlcltr, and check that the page fields show "II" and "b". It should also check that a round trip keeps both words and that a style-less section stays decimal.